The result-set tests read values from a database through the ODBC layer, but several of their queries lean on loose SQL: an aggregate next to plain columns with a lone group by, `substr`, and a `delete` used as the statement that yields no columns. A Sybase/TDS-style server does not accept or mean these the same way. The tests should use the server's own dialect. They also need to cover values the server computes, such as sums, counts, maxima and literal text, to show that those read back by their typed value rather than by how the text looks. The file should follow the project's current formatting.

`valuesReadAsTheBindersShowThem` builds its computed columns with `select v.*, count(*) as cnt, substr(s, 1, 1) as first ... group by id`. That form only works where the engine lets every column through when grouping by the key. `substr` is also not the spelling a Sybase/TDS-style server uses. I want the test to reach the server as the product will, so I move the count into a correlated subquery, `(select count(*) from v w where w.id = v.id)`, and use `substring(s, 1, 1)`. The expected values do not change: cnt is still "1" and first is still "中", so the data rows stay exactly as they are.

The two statement-shape tests have the same weakness. `statementsWithoutColumnsAreSkipped` ran `delete from empty_t where 1 = 0; select ...`, which counts on a semicolon-separated batch and on a delete that produces no result set. Against the real server, the natural case is a batch like `set nocount on`, then the select, then `set rowcount 0`, separated by line breaks. I rename the test to say what it checks: the select's result is the one read, and field 0 is "c" with "2500". The error test drops the delete and uses a plain `set nocount on`. That is a statement which gives no result at all, so `open` must still throw `DatabaseError`.

What the existing cases do not cover is the server's computed values. Every value in the data-driven test except cnt and first comes from a declared column, so it cannot tell "formatted by the column's type" apart from "formatted by looking at the string". I add a second data-driven test that selects a single expression as `x` from `v` and compares `text("x")`. Its rows cover several cases. A float expression that comes out whole must read "3", with no trailing ".0". A decimal sum must read "15.5", which follows the rule that trailing zeros are dropped. `count(*)` reads "3", so I probably need to check that the fixture holds three rows in `v` and that the decimals add up to that sum. `max(dt)` must keep its time, and `max(ts)` at midnight must show the date alone.

The cases that matter most are the text literals. `min('0012')` must stay "0012" and `min('12.50')` must stay "12.50". If the reader guessed types from the text, it would trim these into numbers. The test pins down that character results are passed through untouched, and that only numeric and date types get the display rules. `max(s)` covers non-ASCII text from an aggregate.

Other cases stay as they are. `nullReadsEmpty`, the missing-DSN message check, the refused provider strings with their expected words, and the silent-server timeout keep their logic. I only rewrap them to fit the narrower line limit the formatter now applies. That covers the table definition string, the long `newRow` chains, `QVERIFY2`, and the `OdbcResultSet::open` call. The helper and fixture files around this one are reformatted to the same style, so keeping this file consistent avoids noise later.

One edge case needs care. Line breaks inside the query strings are `\r\n`, matching what the program sends, and the new batch ends with a trailing `\r\n`. The reader must handle a batch where statements after the select give no columns, so that it still settles on the select's result instead of ending on an empty one. If that handling is missing, the renamed test will show it.